The station can be reached today only through its web remote. Home Assistant users want to see and switch the lights over MQTT. The station should bridge to a broker that is set in its settings file. A bad setting, or a password file that others can read, should show up at start, not later.

Right now checkWaysIn only loads the web TLS certificate and key and returns whatever error that gives. openWaysIn opens the WebRemote when the options ask for it. The MQTT bridge has its own [mqtt] group in the settings file, so its check belongs here too. That way a bad host, port or file path stops the station at start, as a bad certificate does. I return early after the TLS error so the message shown is the first problem, not an overwritten one. Then I read MqttSettings from options.settingsFile and return its error if there is one.

A password file that group or others can read is a warning, not a failure. It is said once on stderr, and the file is still used. So I check it only while the bridge is enabled and a password file is named. In openWaysIn I call MqttBridge::open unconditionally. It does nothing while host is empty, so an unset group means no bridge. Tests should pin down that a bad [mqtt] value makes checkWaysIn return an error naming the key and value. They should also show that a world-readable password file warns but does not fail.